Texts drawn from a persona group come from a plain uniform pick on every draw, so the same line can come up twice or three times in a row, and a long run can skip some texts entirely. That reads as repetitive chatter. Text draws should instead go through all of a group's candidates once per round, in an order that differs from round to round, and never give the same candidate twice in a row, even across a round boundary. An included group counts as one candidate and keeps its own rounds. This should hold however the group's text is asked for, including the text that follows a clip's path. Clips stay uniformly random. Seeding must still make a run of draws repeatable.

Right now `VELMORA_DB::pick` steps `rnd_` once and returns 1 + |v| mod n, using `std::llabs`. Both `draw_text_record` and `draw_clip_record` call it, and they loop: a pick at or below the number of own records returns that record, and a higher pick enters an included group and draws again there. Each draw is independent, so nothing stops a text from repeating back to back, and over a short stretch the spread is uneven. For clips that is acceptable. For spoken text it is the complaint.

I want per-group shuffled bags for texts only. The state has to outlive a single call, so I am giving `VELMORA_DB` a map from group pointer to bag, `text_bags_`, that lives as long as the data base. `draw_text_record` will ask `text_bags_[group].draw(candidates, rnd_)` instead of `pick`. Because the nested loop looks up the included group's own entry, an included group sits in the outer bag as a single slot and still cycles through its own texts on its own schedule. That is why the test expects exactly 20 of each inner text after 60 inner draws. Clips need the old uniform pick, so I am moving that arithmetic into a static `uniform_pick` on the bag type. `draw_clip_record` calls it, `pick` and its declaration go away, and `<cstdlib>` is no longer needed in the db source. Keeping one home for the modulo arithmetic avoids two copies drifting apart. Putting the bag inside the group record would tie drawing state to loaded data, and that state would survive a reseed. A map owned by the db is cleaner.

Reseeding has to reset more than the generator. A bag left half-drawn would make a repeated run diverge, so `seed` will also clear `text_bags_`, and the header comment should say so. Other edge cases: with zero candidates the function still returns null before any bag is touched. With two candidates, a bag that refuses immediate repeats would just alternate, which is not random at all. So a two-candidate group probably keeps the plain uniform pick, and the existing pick test will pin that by using a group with two texts and still matching 1 + v mod 2 step for step. I need to confirm how the bag handles the boundary where the last item of one round could equal the first of the next. It must reshuffle or swap so that no candidate comes twice in a row.

`text_along_last_path` after `random_clip` must reach the same group bag. I should check that it goes through `draw_text_record` with the same group pointer and not some separate pick.

The new test should use a group with five own texts, one continued with a `+` line, plus an included group of three, and a clip. It should mix plain `random_text` calls with clip-then-`text_along_last_path` calls. Over 60 rounds of six draws it should check four things: every round covers all six slots exactly once, no slot repeats consecutively, more than 30 distinct orders appear, and the inner texts come out at 20 each. Finally, seeding twice with the same value should give identical runs of 20 draws, which shows the bags are emptied on reseed.